Rates typed into the rate table by another program sometimes hold text such as "2,5" instead of a number. Today the lookup reads only the leading digits, so a quote silently prices with 2 instead of flagging the rate as missing. Such values, and blobs, should count as no rate. Also, setting a rate from a date can act on a period that another program has since split or added. The change should apply to the period as the file holds it at that moment.

At present GetTableValue returns the valid period's value through toDouble, which converts the way SQLite does: text gives its leading number. ratesValidOn sets ValueIsNull from isNull alone and reads Value through real, so "2,5" looks like a valid 2. tableValuesOn maps VariableID to a plain double, so the map cannot hold "a valid period exists but its value is unusable". I plan to read values as stored numbers. An integer or real is kept as it is. Text counts only when the whole text is a number in the file's notation. NULL, other text and blobs give none. GetTableValue still reads NULL as 0. tableValuesOn changes its value type to std::optional<double>, so it agrees with GetTableValue instead of dropping the entry. lookUpRates in the quote code must then treat an empty optional as TableValueMissing. The quote line reader gets the same stricter reading.

setRateFrom branches on rate.VariableTableID, rate.DateFrom and rate.DateTo, all read before the transaction. Another program may have changed the periods in between, and the update would then cut the wrong row. Inside the transaction, which takes the write lock at once, I plan to read the period valid on the date again. The period of `rate` wins while it is still valid, otherwise the lowest id wins, as it does for a quote. If no period is valid, a new one runs up to the next start. Tests should check the following. "2,5" and a blob yield no value, not 2. "12.5" and NULL still read as before. setRateFrom splits the current period after an outside split, and inserts a new one when the old period has vanished.